The logic-analyser protocol windows and their tests read and write process-wide globals for capture state: channel names, sample and step periods, bus data, and the generator table. One page therefore cannot hold its own capture without leaking into every other page. The capture state should belong to each instrument page, so pages and tests stay independent.

Right now the 1-Wire tests set LANChannelNames[7] directly as a free global and check BusACount as a global after a device Run. Other protocol tests do the same with LANStepPeriod, LANSamplePeriod and GeneratorTable. The acquisition callbacks also mutate globals: the page fixture resets LanParamBlock, BusAData and BusACount by hand in SetUp. That shared state is the cause. Tests depend on that reset, and two pages would clobber each other.

I am moving the state onto the page. Channel names and the generator table become page members. The periods become accessors, which fits because they are derived from settings. The bus data lives in a capture object handed to the done handler. The page exposes the displayed one through ShownCapture(). Before a run completes that can be null, so the device test should assert it is non-null before reading BusACount.

The I2C and UART tests need the same rewrite. lan_test::GeneratorCopy should take the page, and the fixture's fake acquisition has to build a capture from the settings it was started with. That capture should count as ready only if the run was not stopped.